The product's identity (vendor name, web address, support email, product name and version) is defined only alongside the VST3 class IDs. Other plugin formats, such as a CLAP build, need the same values. They should come from one place that does not depend on the VST3 SDK, so the formats cannot drift apart.

Right now this header includes the VST3 funknown header and declares the FUIDs. It also declares kVendor, kVendorUrl, kVendorEmail, kProcessorName and kVersion, which comes from the VAMPLET_VERSION macro set by the project's CMakeLists. Any CLAP code that wants the vendor or version would have to pull in VST3 headers or copy the strings. Copying them invites the two formats to report different vendors or versions.

I'll move those five constants into a format-neutral header under shell and include it here. VST3 code that uses them then keeps compiling, probably under the same names in the vamplet namespace. kControllerName and kSdkVersion stay here because only VST3 uses them. The VAMPLET_VERSION definition still has to reach the new header; I need to check that the CMake target providing it covers every target that includes the header. A test should check that the VST3 factory and class info still report the same vendor, URL, email, name and version. If a CLAP descriptor exists, it should report identical values.